When the book service refuses a sync as expired, the book manager drops the token, asks for a new sign-in at once, and reruns the sync with no error shown. If the service also refuses the fresh token that sign-in just returned, this repeats: a new sign-in, a refused sync, and so on, with nothing reported and no pause. I want the first refusal to stay a quiet retry. When the token that sign-in just brought is refused too, the cycle should end with the service's refusal as its error, and the next sign-in should wait as long as the user manager waits after a refused renewal.

Today, when `runSyncStep` catches `AUTH_EXPIRED`, it queues two calls to the manager. The first is `setSyncState(false, QString())`, which ends the cycle with no error. The second is the parameterless `reauthenticateLater()`, which sets `syncPending` and calls `currentUser->reauthenticateLater(0)`. When the new token arrives, `syncWithServer` starts a new cycle. `syncWithServer` also asks for reauthentication with delay 0 whenever the token is empty. Nothing remembers that the previous cycle was already refused, so a service that refuses every token it is handed produces a tight loop.

I'll have the manager count the cycles it starts, incrementing in `syncWithServer` just before `setSyncState(true, ...)`. It also remembers the last cycle refused as expired, with 0 meaning none since the user was set, and `setCurrentUser` resets that value. `reauthenticateLater` takes the refusal text, and the worker passes `LmUserStore::toString(e)` instead of queuing `setSyncState` itself. The refusal counts as "again" when a refused cycle exists and it is the one just before the current cycle. In that case the cycle ends with the refusal as its error and the delay becomes a constant of 10000 ms, matching the user manager's wait after a refused renewal. Otherwise the cycle ends cleanly and the delay is 0. Keeping both decisions in one queued slot puts the token drop and `syncPending` ahead of any pending cycle starting on the refused token. It also means the ending error is decided where the history is known.

One edge case: while the token is still empty and no cycle has started since the refusal (`expiredCycle == cycleCount`), `syncWithServer` must pass the stored delay and not 0. Otherwise a sync request would cut the wait short. A user switch must clear the history so the new user's first refusal counts as a first. The slot's signature changes in the header, and the private class needs the counter, the last refused cycle and the delay fields. A test should pin three things: one refusal followed by an accepted token syncs with no error; two refusals in a row end with the refusal text and a delayed sign-in; and a sync request during that wait does not bring the sign-in forward.